BMimeType cannot store or return a type's app hint, which is where its preferred application lives when the roster does not know it. It also cannot store or return the attribute descriptions that files of the type carry. Ported Haiku/BeOS code that calls these, or that calls SetType instead of SetTo, fails to build or loses the data. Both values should be kept in the type's record in the user's MIME database. A NULL argument should clear the stored value. Reading an attribute description should not change the caller's message code.

Today each installed type keeps its data in a record, a BMessage read with _ReadRecord and written with _WriteRecord. Named fields in that record already hold the preferred app, the short and long descriptions and the extensions. SetFileExtensions shows the pattern: read the record, rewrite the one field, write it back. Nothing stores an app hint or attribute info, and SetType does not exist, even though platform code calls it as a synonym for SetTo. SetType can simply forward to SetTo, so its validation and fCStatus handling stay in one place.

The app hint is an entry_ref, and a ref names a device and inode, which say nothing stable in a record on disk. So I store it as a path string under a new "app_hint" field. SetAppHint turns the ref into a BPath, and GetAppHint turns the path back with get_ref_for_path. That needs Entry.h and Path.h. I convert the ref before touching the record, so a bad ref returns its error and leaves the stored hint as it was. The attribute info is already a BMessage, so I nest it under "attr_info" with AddMessage. In both setters I remove the old field first, so a second set replaces the value rather than adding a second item. A NULL argument just removes the field, which is how a caller forgets a hint.

On edge cases: the setters return B_NO_INIT when the type is unset. They treat B_ENTRY_NOT_FOUND from _ReadRecord as an empty record, so setting a hint on a new type installs it. The getters return B_BAD_VALUE for a NULL argument and pass on any read error. When the field is missing they return B_ENTRY_NOT_FOUND. GetAttrInfo copies the stored message into the caller's, then puts back the caller's original what, because the platform behaves that way and callers sometimes tag their messages.

A test should cover these points. Setting a hint installs the type, and the hint comes back equal to the original ref. After clearing, GetAppHint reports B_ENTRY_NOT_FOUND. Attribute info keeps its fields and the reader's what code. An unset BMimeType gives B_NO_INIT, a NULL info gives B_BAD_VALUE, and SetType rejects a string that is not a valid type. The header needs the new declarations, plus a forward declaration of entry_ref.